When a sync engine leaves many conflict copies of the notes file at once, the window stops answering keys until every copy has been merged. Worse, when one of those copies is just a save of our own that the engine set aside, merging it adds nothing new but doubles pages, and merging the file now in place against our last save as the common base can silently lose an edit. Many copies should be taken in without freezing typing. Our own set-aside saves should be recognised. The file on disk should be merged against a base it actually descends from.

Today `checkDisk` calls `mergeConflictCopies`, which lists every conflict copy in the note file's folder and, for each one, runs `mergePads` with no base and then `applyMerge` straight away. All of that happens in one pass on the UI thread. Only after that does `mergeFromDisk` look at the file itself, and it always merges against `m_pages.base()`, the pad as this copy last read or wrote it. `mergeBeforeSave` does not look at conflict copies at all.

That single base is the root of the lost-edit problem. Suppose we saved, and the sync engine moved that save aside as a conflict copy and put in place a file that never saw it. Our save is then the wrong ancestor. Any page the other side left as it was, but that we changed in that save, looks like the other side changed it back, so our edit is lost. The conflict copy is the evidence: if it holds one of our saves, the file now in place did not descend from that save. So the copies must be handled before the file is looked at. The page list also has to answer two questions: "is this copy one of my saves?" and "which of my remaining bases fits this file?" I plan to use `disownSave` and `baseFor` from the page list for these. `mergeFromDisk` then merges with `baseFor(*theirs)` and no longer uses `base()`. A copy that `disownSave` recognises is not merged at all, only moved into the state folder like any other. Saves probably need to record themselves through `setSavedBase`, and the save path still needs a look for that.

For responsiveness, I slice the work with a `QDeadlineTimer`. The list of copies becomes a member, `m_pendingCopies`, oldest first. It is filled only when empty and drained with `takeFirst` while the deadline has not expired. The first check of a fresh deadline of `CopySliceMs` is not yet expired, so each slice makes progress. When copies remain, `checkDisk` returns early and reschedules itself with a zero-delay single shot, wrapped in `ErrorBox::guard` like the other entry points. The file is not examined until the list is empty, because a later copy may disown a save and change which base applies. `mergeBeforeSave` drains everything with `QDeadlineTimer::Forever` first, so a save never overwrites unmerged copies.

Rather than calling `applyMerge` once per copy, I merge within a slice against the running result. Each `mergePads` after the first takes `merged->notePages()` as ours, and the results are composed by a helper, `followedBy`. Composing keeps `applyMerge` happening once per slice, and lets it keep mapping each page back to the pad as it was when the slice began. A page's `oursIndex` is traced through the first result. If the first merge had taken that page from theirs, it stays marked as theirs. The counts of pages kept twice, added, removed and updated are summed, and `oursCount` comes from the first merge. Pages new in the second merge keep a negative index and pass through untouched.

Some edge cases. Copies already handled are still skipped by identity. An unreadable copy still gets the hint and is left in place. A copy that cannot be moved is still treated as merged. New copies that appear during slicing are picked up only once the pending list has emptied, which is acceptable. If every copy in a slice is skipped or disowned, nothing is applied.

Tests should pin down the following. The page list's choice of base after disowning: an earlier save disowned takes later saves with it, and ties go to the older base. For this flow, several copies merged in one slice should give the same pages and notices as merging them one after another. A slice cut short should leave the file unmerged and the rest pending. A save should merge all pending copies first.